Two drawing routines, the program icon and the product picture, and the load sketches each map a fixed-size design canvas into whatever rectangle they are given, but each does it its own way. The rules for rejecting a bad rectangle differ between them, and only the sketches clip to the rectangle. Fixes to one copy do not reach the other. I want a single, shared way of fitting a canvas into a rectangle, centred and uniformly scaled, with one set of validity rules. All three drawings should behave as they do now, and none should draw anything when the rectangle is unusable.

Right now the artwork file has a free function, Usable, which checks that the rectangle has positive, finite width and height and a finite x and y. It also has a TCanvas class that saves the painter, computes the smaller of the two axis ratios, translates to the centred offset, scales, and turns on antialiasing. The sketch painter repeats almost all of this inline. It checks only positive and finite width and height, but it also refuses a non-positive scale. It clips to the rectangle, centres by translating to the rectangle's centre and then back by half the canvas, and keeps a valid_ flag so that its destructor restores the painter only when it saved it. Each copy has something the other lacks, which is the real problem.

I'll move this into one canvas-mapping class in a shared header. It takes the painter, the rectangle, the canvas size and a flag for clipping, and it exposes valid() and scale(). It should combine the checks: finite origin and size, positive extent and a positive scale. It saves and restores only when valid, so neither caller needs its own flag. Artwork passes false for clipping to keep its current unclipped output. The sketches pass true. The two centring formulas are equivalent, so either one will do.

In TSketchPainter the member order matters. The mapping has to be declared before scale_, because scale_ is initialised from canvas_.scale(). The explicit destructor and valid_ then go away. In the artwork functions I build the mapping first and return early if it is not valid. A test should feed zero, negative, NaN and infinite rectangles and confirm that nothing is drawn and the painter's save depth is unchanged. It should check that a non-square rectangle centres the canvas, and that sketches clip while artwork does not.